The catalogue list window lets a user browse, filter and sort records, but every change has to be made one record at a time through the form. Users want to mark several records in the list (one by one or all that the filter matches) and then set a Source, notes or quality on all of them at once, or delete them, after one confirming question.

Today ListLine carries only the texts for its columns, and ListSource only offers paging, filtering, sorting and counts. The list window therefore has nothing to mark records with and nothing to act on them. Marks belong with the source, not the window. The window only sees one page, and "mark all" has to cover every record the filter admits, including ones never fetched. So I add a `marked` flag to ListLine for drawing and four virtuals on ListSource: ToggleMark(line), MarkAll(bool), MarkedCount() and Act(action). Each gets a do-nothing default, so sources that can't mark still compile. A small ListAction enum names the set-source, set-notes, set-quality and delete actions.

The source asks the confirming question itself, because the command that opened the list knows the wording and the record count. After acting, the page top stays put while that record is still listed, which matters when records are deleted. The dialog should refuse to act when nothing is marked, show "N marked" in its frame, and step down after Insert. Tests should pin those behaviours down, and check that Ctrl+A still does not join the filter.